When the main program (Vescora) closes, a linked peripheral such as Lampex only passes the closed link on. It says nothing to the user, and it keeps its claimed name and instance mark. A Vescora started afterwards can therefore find a peripheral that is about to die and treat it as live. The peripheral should release its name at once, before any message, so the name is free while the box is open. It should then tell the user, with a critical message, that it will close too, and report the end once only.

Right now `enlazaPeriferico` connects `ClienteEnlace::cerrado` straight to the `enlaceCerrado` signal. When the source side goes away, the peripheral emits that signal and does nothing else. Its title claim (`reclamo`) and instance mark (`marcaInstancia`) stay alive. In the real program a message box, or the process lingering, keeps those objects around, so the registry still lists "Lampex". A fresh Vescora searching for peripherals would find it.

I want a private handler between the link and the signal. It drops `reclamo` and `marcaInstancia` first, then shows the message "%1 se ha cerrado y ya no se encuentra activo… Cárguelo de nuevo después de cargar %1", titled "Fin del periferico" with the critical icon, then emits `enlaceCerrado`. The order matters because the message is modal. Releasing the name after the box is closed, or leaving it for process exit, is exactly the window in which a new main program would see a ghost. A `cerrado` flag makes a second close notice a no-op, so the user is never asked twice and the signal fires once.

Testing the order is the awkward part. `DialogosSimulados` records the message and returns immediately, so checking the registry after the fact cannot tell "name released before the message" from "after". I'll add a small subclass in the test that overrides `mensaje` and runs an optional `std::function` hook before delegating. The test sets the hook to record whether "Lampex" is already absent from the registry at the moment the box shows. The `Periferico` bundle uses this subclass, which costs nothing for the existing tests while the hook is unset.

The new test `finDelProgramaPrincipal` links two peripherals, so they are "Lampex" and presumably "Lampex 1", and waits for two links on the source. It then resets the source and the title. It should pin down several things. `enlaceCerrado` fires once. The name was free when the message showed. Both names leave the registry. Exactly one message is recorded, with the exact text, title and icon. `enlazado()` is false. A new Vescora plus a new peripheral links and gets the plain caption "Lampex". The first client's signal count stays at 1 after all that, so no stray second close is reported.

While here, I also fix a race in the existing frame test. The source sends the item's current value as the link opens. The spies were created only after waiting for the link, so whether that first empty copy was counted depended on timing, and the expected count of 6 could be off by one. I'll create the spies before linking, wait for that first copy, check it is empty and take it out. Separately, `pokes.wait` only waits for a new emission, so it would time out if the poke had already arrived. Polling with a timed compare on the spy's size avoids that.

The real-program end-to-end counterpart lives in another test file: it resets the main link and expects Lampex and Keyvex to leave the registry while still running with their message up. That follows from the same handler, since the box there blocks until the user closes it.